Meshes in a merge group, and the children of a transform marked to merge its children, currently get no shape in the exported Shapes section. Each merge group and each set of merged children should be written as one shape. The scene and bounding volumes can then refer to a real merged mesh.

Right now writeShapes walks model.shapes in key order and hands each ShapeRecord to the writer for its kind. That is all it does. The model now gathers merge groups in a map keyed by group number and merged children in a deque kept in document order. Scene nodes point at these MergeRecords, and bounding volumes already name "*merged*MergedMesh<number>". None of that has a Shape to refer to yet. Folding merged meshes into model.shapes would be the wrong fix. They have no shape key, and their identifiers come from takeShapeId instead of the shape table. So I'll add a separate writeMergedShape and call it after the ordinary shapes.

The order has to be fixed: merge groups first, by ascending group number from the map, then merged children in deque order. A failure in either loop returns false, the same way the ordinary writers do. The new writer needs its own file. A test should pin the output order and check that an empty group map still writes correctly.